A checkpoint on an xlsx connection is meant to leave the file exactly as a connection closed after the same statements would leave it. Today that holds only for what a reader sees: the cells and the layout match, but the bytes of the sheet parts can differ from what Finish would write. Anyone who diffs or hashes a checkpointed workbook against a closed one, or relies on reproducible output, gets a mismatch. The checkpoint should produce the same file, byte for byte, both before a table starts streaming and after, and the test should require that.

Right now `SheetWriter::AddSnapshot` builds each sheet part differently from how Finish builds it. When the table is not yet streaming, it hands head, the held-back rows and the tail as separate pieces to the span overload of `ZipWriter::AddDeflated`, so the zip library compresses them, not a `DeflatedFile`. When the table is streaming, it passes `m_xml` and the tail as two pieces to `DeflatedFile::EndingWith`, which feeds each piece to a copy of the compressor in its own `kMaxDeflateInput`-sized chunks. Finish probably writes the rows and tail as one `Write`, so the input reaches the compressor split at different places. That can be enough for deflate to emit different bytes. The contents still decompress to the same XML, which is why the test could only compare what openpyxl reads through the `Reading` helper.

To fix it, I make the snapshot go through the compressor in the same pieces Finish uses. For a part that is not streaming, I build a fresh `DeflatedFile`, call Write with Head(), then with `m_xml`, then with Tail(), finish it, and add it with `AddDeflatedFile`. For a streaming part, `EndingWith` takes a single string_view, `m_xml + Tail()`, and chunks it exactly as Write does. I could keep the span form and try to match the chunk boundaries across pieces, but the simpler contract is "what Write(last) and Finish would produce now", and I document it that way. After that the span `AddDeflated` overload has no callers, so I remove it and let the single-view overload write its data directly.

The edge cases are the switch into streaming partway through and the point past what the compressor holds back. The existing phases already cover both, and the last phase adds a row wider than any other.

In the test, `Reading` is no longer needed. At each phase I compare `testing::ReadBytes` of the checkpointed file against a connection closed after the same phases. I also check the sheet line `ReadXlsx` reports, "sheet\tT\t4\t5" at the first phase and "sheet\tT\t1504\t5" after it, so the snapshot is known to hold the expected data. At the end I check for "sheet\tT\t1505\t5" and "sheet\tU\t3\t1" instead of merely a non-empty read.